When saving a new user, an edited user or a password change fails, the users page ends in its operation-error state with the failure text, and the dialog that sent the save never learns how it ended. A dialog waiting on the save should be told the outcome and show the failure itself, while the page simply returns to its loaded list. When the service's answer is lost, the write may still have happened, so the user list should be read again. The alert, contact and device saves should end the same way.

Today each of the three user writes awaits the repository call, returns if the bloc is gone, and on failure emits UsersOperationErrorState carrying result.response.message. A password change that succeeds emits UsersPasswordChangeSuccessState. The event's reply is never used, so a dialog that wants to stay open and show the error has nothing to wait on. The page also never rereads the list after a failure, even when the failure is a lost answer and the server may have stored the user.

I mean to answer the reply right after the write, before the alive check, so the dialog still hears the outcome if the bloc is torn down mid-write. That is the pattern the device and alert-contact saves are moving to, through answerChange from the shared change_outcome header. It returns whether the answer was lost, which I keep as reload. The failure ending then goes into one private helper, _endFailedWrite, shared by create, edit and password change instead of three copies. When reload is set, it queues UsersPageDataRefreshEvent. When a reply is present, the dialog shows the failure, so the page only returns to UsersPageLoadedState. Without a reply, the old error state stays, so callers that send no reply behave as before. The helper needs a declaration beside _load in the header.

Success paths stay as they are, apart from the reply now being answered. Tests should cover four cases: a failed create with a reply ends loaded with no error state; the same failure without a reply still gives the error message; a lost answer queues a refresh; and the reply is answered even after the bloc is gone.